The trailing comments in the message-constant header are not aligned the way the project's formatter expects. Activate and syscmd::Move carry extra padding before their comments, so the formatter reports the file as dirty. The file should be brought in line with the formatter, with no change in behaviour.

In the msgs namespace, Activate has four spaces before its trailing comment. NcActivate, in the same block, has two. In the syscmd namespace, Move has six spaces before its comment. That extra padding probably dates from hand alignment that the formatter does not keep. It now collapses trailing comments to its standard two-space gap, so it keeps rewriting these lines. Other files are being brought into line with the same formatter in this pass: long lines get wrapped, case labels get split onto their own lines, and one-line structs get expanded. This header only needs its comment spacing fixed.

The obvious alternative is to realign every comment in the block to a common column. I won't, because the formatter would just undo it. The constant values and the comment text, including the note about the caption drag sending Move + 2, stay exactly as they are. Since nothing semantic changes, no new test applies. The check that matters is a clean formatter run over the file, and an unchanged build.